A speed board line record whose second speed converts to a value too large for a 16-bit cell has no test. We want its outcome pinned down: the line read fails, the train is not read, and the cell keeps what was written before the overflow.

The line cases in this table cover a direction board beyond the grid and a speed board on a cell that is already taken. None covers an `indicatori_vmax` record whose speeds are in range as positions but too large once converted. With 100 and 1639, the first speed becomes a `value_a` of 2000. If 100 becomes 2000, the second should come out above 32767, so it does not fit a signed 16-bit field. I am inferring that factor and limit; they are not a named constant. The case says the kind and the values before the failing one stay written. So the cell should be marked `speed_board` with `value_a` 2000, and `value_b` should stay 0.

I add a table entry rather than a stand-alone test, because the table already drives the error position, the train-read flag and an extra check. I expect the error position to be `untouched_position`, since the failure is in a value and not at a place. I expect the train not to be read. The record puts the board on cell 25. The companion fill test covers the other side of the same rule: a conversion that writes no cell never runs. This case shows that a conversion which does write keeps its earlier work. I still need to look at how the conversion code handles this.